The startup benchmark can only measure program starts itself. It builds its floor, empty and full setups in a throwaway temporary folder, runs them and reports, so the same starts can't be timed with another tool such as an external profiler or tracer. I want a way to have the benchmark lay out exactly those three setups in a folder I choose and then exit without running anything. The setups must match what the normal benchmark run uses, including the full case's fifty labels and four fixed alarms, so results from other tools are directly comparable.

Today main expects the Morna program, the floor program and an optional run count. It makes a directory with mkdtemp from the template /tmp/morna-bench.XXXXXX, builds an inline fullIni string for the full case, and goes on to set up and time each Case. There is no entry point that only produces the directories. The full case's settings exist only as a local string inside main, so anything else that needs them would have to copy the text, and the two copies could drift apart.

I want the full settings in one place first. I'll move that literal into a FullIni() function in the anonymous namespace, next to FiftyLabels(), and have the normal path set fullIni from it. Then a prepare mode can build the full case with the same settings and labels without duplicating anything. I'm not adding a flag parser. A literal check is enough here: argc == 5 and argv[1] equal to "--prepare", tested before the existing argc < 3 usage check. Without that order, a prepare call would fall into the normal path and treat "--prepare" as the Morna path.

In prepare mode I make the base folder absolute and call Prepare three times: "floor" with the floor program and no settings or labels, "empty" with Morna and nothing, and "full" with Morna, FullIni() and FiftyLabels(). Both program paths also go through fs::absolute, so the folders stay valid when another tool starts the programs from a different working directory. I still need to confirm that Prepare creates the base folder if it doesn't exist, and what it does when the folders are already there from an earlier run. The normal path should probably call Prepare with the same arguments, and I need to check that too so the two modes really produce identical layouts. The header comment and the usage text should also list the new form.

A test should check that prepare creates the floor, empty and full subfolders and starts nothing. The full folder's settings must match the benchmark's (DataCnt=50 and the four alarm entries) and its labels must match FiftyLabels. A normal run with the usual arguments should behave as it does now.